The game should review each move the human player makes, for example to point out a better play, before the CPU answers. Today a human move leads straight to the CPU's turn, so nothing can look at the human's choice against the position it was made from. The game should optionally accept such a reviewer and, when one is set, let it see each human move first.

Today the game takes an optional PensadorCpu through setPensador to wait on the CPU's choice off the window's thread, and it keeps a selectable elector for the CPU's level. When the human plays, the flow goes on to TurnoCpu without anyone seeing what was played or the state it was played from. I want an optional reviewer set the same way, by reference, stored as a raw pointer that defaults to null and that must outlive the game, like the pensador. With no reviewer, behaviour stays as now: the CPU's turn follows at once.

The reviewer needs the position before the human's move, and that position is gone once the move is applied. So I record the move together with a copy of the GameState from before it in an optional pending pair, filled by a helper that runs where the human's move is taken. TurnoCpu then hands that pair to the reviewer, clears it, and only then goes on, through a separate step for the CPU's thinking, to ask the pensador or the elector. Splitting out that step lets the reviewer's work sit between them. An edge case is a human move that ends the hand, or a move with no CPU reply after it. The pending pair should probably be dropped there and not leak into the next hand. Tests should check three things: with no reviewer set, the flow is unchanged; with one set, it gets exactly the pre-move state and the move, once per human move; and the CPU still answers after it.